The test panel helper is meant to reserve a strip at the top of the screen. Some window managers ignore that reservation. Managers that honour only the partial strut never see it. A manager that is still starting up can map the panel before it reads any struts. In both cases windows are placed over the panel, and tests that depend on the reserved work area become unreliable. The reservation should hold with these managers too.

Right now `panel` creates the dock window and writes `_NET_WM_STRUT` once, with the height on the top edge. It then maps and flushes the window and prints "panel". Managers that implement EWMH properly read `_NET_WM_STRUT_PARTIAL` first, and some probably use only that one, so I am adding the twelve-value partial strut as well. It takes the top edge across the full width: start 0, end `DisplayWidth(display, screen) - 1`. The second problem is timing. If the manager adopts the window before it is ready to look at struts, it never rereads them unless the properties change. Rewriting both properties generates PropertyNotify events, and those prompt a fresh read. So I map and flush, wait about 300 ms with `usleep` (which needs unistd.h), write both properties again, and only then flush and announce "panel". I am choosing a fixed delay over waiting on a MapNotify or a manager-specific signal because it is simple and good enough for a helper. The cost is a bit of latency and a guess that 300 ms is long enough.

A test should check that a maximized or newly placed window's work area leaves the top `height` pixels free. That needs to hold even when the panel starts at the same moment as the manager.